The item-form pictures cover add, delete and export, but there is no print glyph. The navigator and report viewer, now reachable from the host, need a print button that looks like the rest of the toolbar. Please add a 16×16 blue printer icon in the same line style, registered under the name "printIcon".

Every toolbar picture here is drawn in code. A glyph function takes a Painter and a colour, strokes at 1.4, and works on a 16-unit grid. addItemFormPictures then registers each one by name through add(..., icon(16, 16, glyph, colour)). Export uses kBlue, so a print action beside it should use kBlue too. Loading a bitmap would not fit this pattern. I'll write gPrint next to gExport: an open path for the paper feeding in at the top, a rounded rectangle for the body, a closed path for the sheet coming out below, and a short line across that sheet to suggest printed text. I'll keep the sheet and its line on half-pixel offsets so the 1.4-wide strokes stay crisp, as gExport's lines do.

The name "printIcon" is what the forms will look up. It has to match whatever the navigator and report forms ask for, so I still need to check those call sites. A test should confirm that "printIcon" is registered after addItemFormPictures runs and that the image is 16×16 and not blank.